In the server picker, putting the focus on the server list overwrites the server address box with the first entry, even though the user has picked nothing. Only a real pick, by mouse or keyboard, should change the address; otherwise the existing address is lost.

Right now ListPicker ties List1's currentRowChanged to List1_Click, and List1_Click copies currentItem() into the entry field. When the list gets the focus with no current item, Qt makes the first row current. That fires currentRowChanged, so the address box is silently replaced. Mouse clicks already arrive through itemClicked, so keyboard navigation is what the currentRowChanged connection adds. It also catches this focus side effect. I'll connect itemSelectionChanged instead and have List1_Click read selectedItems(), using the first entry if the list is not empty. Keyboard moves select the row, so they still count, but a current row without a selection does nothing. Reading the selection rather than currentItem keeps the handler consistent with the signal. A selection that becomes empty leaves the text as it is.

The frmServers test should show the picker, focus List1, wait briefly, and check that txtserver still holds "old.example.org". Then it should check that setCurrentRow(1) still fills in "chat.example.org". That works because setCurrentRow in single selection also selects the row.